The table can now be flown at a muzzle velocity corrected for the powder's temperature, using the powder's sensitivity in m/s per °C and a cartridge temperature. The printed outputs do not show this yet. The summary has no line for the velocity actually used, and the range card's bullet line still prints the written V0. A hunter reading either output cannot tell which velocity the table rests on. With sensitivity set, the summary should state the corrected velocity and the cartridge temperature. The card should print the velocity flown together with that temperature.

Today `ComponiRiepilogo` fills the zero, band, useful-range and energy sentences, and `Riepilogo::Righe` collects them in that order, followed by the thresholds. `ComponiCartellino` builds `k.palla` from `d.VelocitaBocca`, the velocity as written in the data. Once the table can fly a velocity corrected for the powder, the card and the summary both describe a load the table did not compute. That is misleading exactly when the correction matters, in cold or heat.

For the summary I will add a `polvere` field to `Riepilogo` and fill it from `TestoPolvere` in polvere.h. It gets `t.VelocitaUsata()`, the air temperature `t.Dati().Temperatura`, the table's options and the separator. I expect it to return an empty string when the sensitivity is 0. `Righe` already skips empty sentences, so the line just drops out. I put it first in the list because the velocity is what every other sentence depends on. The command tests expect a line like "Velocità alla bocca a -10 °C: 940 m/s", so the summary has to show both the temperature and the velocity.

For the card, I could keep `d.VelocitaBocca` and add a note. But the card has little room, so I replace the velocity with `tabella.VelocitaUsata()` instead. When `scelte.sensibilita` is nonzero, I follow it with " a X °C", where X comes from `TemperaturaCartuccia(d.Temperatura, scelte)`. That function probably falls back to the air temperature when no cartridge temperature is given. With sensitivity 0 the suffix is empty, and `VelocitaUsata` should then equal the written V0, so the card probably reads as it does now. I read the options from the table, which holds the ones it was computed with, rather than from the caller's `Scelte`. The air temperature stays at the end of the line as before.

Tests should pin down a few things. The summary line must appear with sensitivity and a cartridge temperature, and be absent at 0. The card must show the corrected velocity and the cartridge temperature. A corrected velocity outside the allowed range must be refused. The choice tests need a base that sets a sensitivity and a cartridge temperature off the reference, so every powder choice counts.